The latency benchmark keeps all of its measuring machinery to itself: the click track it plays into A's capture, the onset detection that turns B's playback into latencies, the percentile helper, and the code that brings up the client library and connects two clients to the bench server. Other measurement programs, such as one for comparing sound backends now that a sound-server backend is arriving, need exactly the same pieces. Copying them would let the programs drift apart and report numbers that can't be compared. The latency benchmark should share these pieces without changing its results.

Right now everything sits in the benchmark's anonymous namespace. There are the constants kRate, kClickPeriod (a click every 300 ms), kClickLength (5 ms of 2 kHz) and kClickThreshold. There is a global mutex and condition variable with an established counter that onStatus bumps on VOICE_STATUS_ESTABLISHED. There is connect(), which spawns a handler, starts the connection and waits up to 20 seconds for the counter to rise, and there is setInput(). Finally there are percentile(), clicks() and latencies(). main() sets up VoiceEvents, calls voice_initClientLib, creates one identity, connects Bench-A and Bench-B with it, frees the identity and bails out with "could not connect" unless established equals 2.

None of this is specific to the latency benchmark. Any program that measures voice between two local clients needs the same setup and the same click analysis. Other programs will probably need them soon, since the sound system is gaining a sound-server backend next to PortAudio and someone will want to compare them. So I'm moving these helpers into a shared header under a measures namespace. The benchmark keeps only what is its own: the timing wrapper that takes the midpoint around a call, and cpuShare.

I'm not lifting connect() as it is. The sequence around it (init the library, create the identity, connect two handlers, free the identity, check the count) is the real reusable unit. Leaving it in main would mean every caller repeats the init and the counter check against the global. So the shared code offers a single call that takes the server and two handler references and returns whether both connections were established. main then reduces to declaring a and b and checking that result, with the same error message and exit code. A using-directive for measures keeps the rest of main, which still calls clicks(), latencies(), percentile() and setInput(), unchanged in spelling.

A few details need care. The header now carries the mutex, condition variable and counter. Functions and state defined in a header must not collide when more than one program includes it. Each benchmark is probably its own executable, but I'll still make the definitions inline or keep them with internal linkage. The success check has to stay strict: both handlers established, not merely at least one. The 20-second wait per connection must be preserved, or slow machines will start failing. The identity must still be freed after both connects, whether or not they succeed. After the move I need to check which standard headers this file still needs. The algorithm and cmath uses go with percentile and latencies, while mutex and condition_variable go with the status callback.

The detection logic has to move byte for byte. That means the threshold of 3000, the requirement of more than kRate/10 quiet samples before an onset counts, the fmod against the click period, and the index-into-sorted-vector percentile. If any of that shifts, old and new numbers stop being comparable, and preventing that is the whole point.

For verification, the benchmark should build and run against a bench server and report the same kind of latency percentiles and CPU share as before, with no change in behaviour. A failed connection should still print "could not connect" and return 1. A second small program that includes the shared header alongside this one would confirm that the header links cleanly when used from more than one place.